Launching the program with a project file as its argument, such as `kai-hr proyecto.kaihr` or a double click on a `.kaihr` file in the file manager, ignores the file and just starts empty. The program should open that project on startup so file associations work.

Today main sets the locale, loads the Qt translations, builds MDIFORM1 with the application directory, registers screens, and calls Arranque::Inicia. It never reads the command line, so a path passed by the shell is dropped. I'll take the first argument after the program name that doesn't start with '-'. That leaves room for Qt or future options without mistaking them for the project. A relative path has to be resolved with QFileInfo::absoluteFilePath before the window is built, because the main window changes the current directory to the program's folder. Resolving it later would point at the wrong place.

Arranque needs a way to receive the path before Inicia, something like AbreAlIniciar. It should treat an empty string as "nothing to open" so normal startup is unchanged. That method lives elsewhere and still has to be written. A test should pin down that a relative path is resolved against the launch directory, that dash-prefixed arguments are skipped, and that with no arguments startup behaves as before.